Several source files each carry their own private copy of the same white-space trimming helper. The copies disagree on which characters count as white space, and that drift is easy to miss. One shared trim with a single, documented white-space set is wanted, so the definition lives in one place.

This file has a static TrimWhiteSpace that trims space, tab, CR, LF, form feed and vertical tab from both ends of a string_view. The system-settings code has the same helper with the same six characters. The configuration reader's copy leaves out LF. Its comment says that is harmless, because a line there holds no LF. The text utilities header is the natural shared home, since it already holds the UTF-8 text helpers. I'll declare TrimWhiteSpace there, along with a kWhiteSpace constant. This file then includes that header and drops its local copy.

Callers here should see the same results, because the character set is unchanged. In the configuration reader, trimming now also strips LF. That should be harmless, but it still needs a look. Its word check keeps its own LF-free set, under a clearer name, so it doesn't clash with the shared constant. A test should pin down three cases: all-white-space input returns an empty view, inner white space is kept, and the result is a view into the input.